When the auth server answers a token request with a huge "expires_in", the session expiry is saved in a form that cannot be parsed back. One example is an expiry landing in year 10055. The user is then signed out at the next start. A negative "expires_in" is also taken at face value. Token lifetimes should stay within a sane range, so the stored session always reads back with the same expiry. Written dates should always be in a form the reader accepts.

Today makeTokens takes "expires_in" straight from the token response and adds it to m_clock->now().toUTC(). A lifetime such as 253402300799 seconds produces a date past year 9999. formatISO8601 writes that year with more than four digits, and SessionTokens::fromJson cannot read it back. The stored session is lost, which shows up as a sign-out. A negative value gives an expiry in the past, which is harmless in effect, but it is better stated as zero.

I will clamp the lifetime to between 0 and one year, counted as 366 days so a leap year fits. The limit goes in a public constant so the test can refer to it. I also make formatISO8601 clamp to the range 0001-01-01 to 9999-12-31 UTC, so no caller can ever write a date the parser rejects. Clamping only at the auth client would leave other writers exposed. Clamping only in the formatter would still keep nonsense expiries a year or more out, so I do both. To make decoding testable with a given time, I split makeTokens into a static decodeTokenResponse that takes `now`. makeTokens then passes the clock's time.

The tests should cover these cases:
- Ordinary values pass through unchanged, and zero stays zero.
- Negative values become zero.
- Values above the limit become exactly the limit, and the boundary values 31622400 and 31622399 pass through unchanged.
- Huge values like 2^53 are handled.
- Each resulting expiry round-trips through toJson and fromJson.
- Separately, formatISO8601 output for out-of-range dates, such as year -44 and dates beyond 9999, lands on the range edges and parses again.